The climate window test fixture still lives in the global namespace and uses the shell globals unqualified. The code it tests now lives in namespaces like shell and climate, so the fixture no longer compiles. It should sit alongside the code it tests again and build cleanly.

The fixture KlimaFensterTest resets kparam and texte in its constructor and calls Programm_Start and kparam_lesen. It also uses prog somewhere in its body. All of these are named bare, as if they were global. Now that they live in the shell namespace, those bare names no longer resolve. The sibling fixtures are moving into their own module namespaces, for example DiagrammTest into diagram and the results tests into results. So I'll wrap this file in namespace climate. The class is declared in a header, so that header probably needs the same namespace, and I still need to check it.

I could qualify each call with shell::, but the body leans on these globals all the time. A short set of using-declarations for Programm_Start, kparam, kparam_lesen, prog and texte keeps the body unchanged and matches the other test files. Bild_speichern stays as it is. It uses none of the shell globals, only ui::Form, QDir, QString, EXPECT_TRUE and WENDRASOL_TEST_OUTPUT_DIR. No new test is needed. The existing climate window tests only need to build and pass unchanged inside the namespace.